When the updater ends the running clients before installing, a client that the user starts during that wait gets reported as one that survived SIGTERM and SIGKILL. That is wrong. A process started after the last signals should be reported as started meanwhile, so the reason for not installing is true.

Today KillProcessByExecutable calls platform::endProcessesOf and copies report.remaining into stillRunning. That list holds every process of the file still alive at the end. Some of those were sent both signals. Others started after the last round and were never signalled. InstallBySetup then claims the client "is still running after SIGTERM and SIGKILL", which is false for a late starter.

endProcessesOf can tell the two cases apart. It matches the survivors' PIDs against the processes it held and signalled, and fills a separate startedMeanwhile list. So the wrapper only needs a third optional out-parameter, defaulted to nullptr in the header, to pass that list through. Existing callers keep working. The header comment must define both lists exactly. InstallBySetup has to treat either list being non-empty as a reason to skip the installer, and it should word each case differently. A test should start a third client during the last round's wait and check that it lands in startedMeanwhile, not in remaining.